The chart images have three visible flaws. A frame is drawn over the outermost rows and columns of the plot, so a curve sitting exactly at the view's start, end, bottom or top is hidden under it. The dotted grid and the tick labels can sit a pixel away from where a curve at the same value is drawn. The grid is also painted on top of the curves. Charts should instead have plain axis lines to the left of and below the plot, and the grid should sit behind the curves. Grid lines and labels must land exactly on the row or column where the curves put each tick value.

Right now blankChart only fills the image white. beginPlot clips to the plot rectangle, and after the curves endPlot turns clipping and anti-aliasing off and draws a kTextColour rectangle from leftMargin across plotWidth−1 by plotHeight−1. That rectangle covers the plot's first and last column and its top and bottom row. drawValueAxis runs afterwards and draws each dotted grid line and its label together. drawTimeAxis calls drawTimeGrid and then writes the "Ti:"/"Da:" rows. So the grid is painted over the curves. Both functions place ticks with ValueScale::y and TimeScale::x rounded by lround. The curves go through xMapOf/yMapOf, which is a different path.

That difference causes the misalignment. I am changing the drawing maps so that the first and last time fall on the left edges of the first and last column, and the bottom and top value on the centres of the lowest row and row 0. Pixels are taken by floor. A constant value then becomes one crisp row, and the extremes stay inside the plot. Rounding the chart's pixel formula gives a row or column that can differ by one from where a curve lands. The fix is to place ticks with yMapOf(ValueScale{...}) and xMapOf(TimeScale{...}) and take the floor: std::floor for rows and columnOf for columns. The grid then uses the same mapping and the same pixel rule as the curves. I do not want to keep the chart formula and just round differently, because two formulas would keep drifting apart.

With the extremes now on the edge rows and columns, the frame would hide exactly what the maps are meant to show. So the frame has to go. I am moving the axis lines into blankChart and drawing them outside the plot: a vertical line at leftMargin−1 and a horizontal line at row plotHeight reaching to width−1. endPlot then only undoes the clip and anti-aliasing and no longer needs the geometry. The horizontal line takes the first row of the bottom margin, so drawTimeLabels starts at plotHeight+1 and the row height becomes (bottomMargin−1)/2.

The painting order gets split. drawValueGrid and drawTimeGrid run before beginPlot. The curves come next. drawValueLabels and drawTimeLabels come last, so text sits over everything. Every renderer has to follow this order, so I am folding the BT temperature, BT angle and HK renderers into one renderChart helper. It takes the ticks, ranges, colour function, a curve-drawing callable, the label format and title, plus a flag for whether time labels are drawn. That flag replaces the old use of drawTimeGrid alone for charts that share another chart's time axis. The header declarations and comments change to match. Any other caller of drawValueAxis, drawTimeAxis or the two-argument endPlot still needs a look.

Edge cases to check. A tick whose floored row falls outside 0..plotHeight−1, or whose column falls outside leftMargin..width−1, is skipped in both the grid and the labels, so the two stay consistent. The label's vertical clamp still keeps text inside the plot height. With a leftMargin of 0 the vertical axis line would sit at x = −1, off the image, which does no harm. blankChart already guards against zero-sized images with max(…, 1). Inside drawValueLabels the local clamp variable `top` shadows the `top` parameter. It is only used after the map is built, but I should make sure it reads correctly.

Tests should check several things. For each value tick, the grid row must equal the row a constant curve at that value paints; the same goes for time ticks and columns. A curve at the view's bottom, top, start and end must be visible in the lowest row, row 0, the first column and the last column, with no frame over it. Where a curve crosses a grid line, the curve's colour must win. The axis-line pixels must appear at column leftMargin−1 and row plotHeight. Time labels must start below that line.